Starting or finishing a verification run in the window can lag visibly, because the worker waits for the user-interface thread at those steps. The wake-ups that pace display updates can hold those steps back. Start and end steps should be served promptly while ordinary progress updates stay paced.

Today `WakeUiThread` takes only the serve callback. `TFrmMain` stores it in `PendingServe` and posts at most one `ServeRun` while `WakePosted` is set. `ServeRun` reschedules itself with a single-shot timer when less than `FrameMs` has passed since `LastServe`. In `TcrcThread::Post`, an urgent change notifies the mailbox's `Cv`, but the view is only woken when `AskView` holds. So if a wake-up is already pending, perhaps parked behind the frame timer, a `BeginRun` or `EndRun` step gets no fresh wake-up. The worker, waiting for that step, then waits out the pacing delay.

I will add an `Urgent` flag to the `RunView` interface. `Post` will call the view when `AskView || Urgent`, so a step is announced even while a wake-up is pending. In the form, an urgent wake-up queues a direct call into the serving code, skipping both the pacing check and the `WakePosted` coalescing. Non-urgent wake-ups keep the paced path. I am not dropping pacing altogether, because it is there to keep display changes from flooding the event queue.

An edge case: after an urgent serve, a paced timer can still fire with nothing pending. The serving code probably has to tolerate an empty callback, and I need to check that. The console view and the test fake just accept and ignore the flag. A test should pin down that an urgent wake-up issued right after a serve runs without waiting for the frame interval, and that repeated non-urgent wake-ups still collapse into one queued call.